The FretScaleSlotList test is wrong after its loop. The checks that follow the loop read whatever the last case leaves behind: the "Räumen" label on a clearing pass, slot number "2" and the "49.48" row. That last case is "clear r0", which has no clearing passes and only five positions. The checks should run against a case that really has clearing passes, and it should be clear which case they describe.

The table of cases in FretScaleSlotList runs in order, and each pass overwrites M(). After the loop, the test checks MensPos[1].Bez == "Räumen", MensPos[4].Nr == "2" and Werte.Zeilen[5][1] == "49.48". These all read the state of the final case. Right now that case is "clear r0", whose positions are only 10000, 13000, 49482, 83916 and 116417. So MensPos[1] is a scale slot, not a clearing pass. MensPos[4] is the last slot. A sixth row at index 5 probably does not exist at all. The checks were written for the "clear r500" layout: 10000, then clearing passes at 10750, 11500 and 12250, then 13000 numbered "2", then 49482 shown as "49.48" in row 5.

The smallest fix is to move "clear r500" to the end of the table, after "clear r0", and change no expected values. I could move the checks into the loop or add a second run after the loop. But reordering keeps each case's data as it is and keeps the test short. The comment before the checks should say they refer to the last case, so that anyone adding a case later knows they must keep "clear r500" at the end or move the checks along with it. The per-case checks inside the loop do not change.